The DS1925 simulator's scenario JSON calls the mission resolution flag "highResolution", but the logger itself speaks of temperature high resolution. The key should be named "temperatureHighResolution" in the scenario format and its documentation, so that scenario files read the same as the device settings.

The DS1925 chip factory reads the mission object and sets setup.highResolution from the key "highResolution", defaulting to false. The documentation comment above makeDs1925Chip lists the same key. The device class names this setting in temperature terms: newTemperatureHighResolution, setNewTemperatureHighResolution and temperatureResolutionNames. The bare key is therefore the odd one out, and it may become ambiguous if other loggers later log more than temperature. I rename the JSON key. The internal field setup.highResolution keeps its name, because it is local to the chip and already unambiguous there. I don't add a fallback to the old key. That would leave two spellings with no clear rule for which wins.

Three things have to move together: the doc comment, the lookup in the factory, and the scenario test JSON that currently passes "highResolution": true. If the factory changes alone, that test silently falls back to false and 8-bit logging. The test should pin that the renamed key really produces 16-bit samples. It should also pin that the old key is now ignored. Any other scenario files that use the old key probably need a look too.